Copying selected folder rows goes wrong when two rows have the same name, as happens after dropping search results such as A\Sub and B\Sub. Selecting the second row can copy the first folder's contents. A folder that could not be listed is also skipped without any word to the user. I want each selected row to copy its own folder. An unlisted folder should still be created at the destination, and the run should report in the error window that its contents are missing, the way the tree build does.

The copy path probably finds the tree node for a selected folder row by its entry name, much as the attribute run matched children with a case-insensitive name compare. With targets A\Sub and B\Sub, both rows read "Sub", so a name lookup finds the first matching node. Selecting the second row would then copy x.txt from A\Sub and never copy y.txt. The node is what I need, not the name. Folder row i corresponds to child node i, so I look it up by position. The attribute and archive runs are moving to the same rule, and copy should agree with them.

The second gap is silence. When the builder cannot list a folder, the node is left empty, and the builder now keeps why on the node in listError and can give the folder's path. A copy that reaches such a node should still create the folder at the destination, so the structure is kept. It should also add a FindErr line with that code and path and show the error window. When I then copy everything to another destination, the error list should still hold exactly that one line. I still need to check how the copy run clears or reuses the error list between runs so the assertion holds.

The test builds D:\A\Sub with x.txt and D:\B\Sub with y.txt and a denied Locked folder, then selects only the second row. It should pin down several things. The byte total is 2. y.txt arrives under E:\BACKUP\Sub, and x.txt is not copied there. E:\BACKUP\Sub\Locked exists. The error list is exactly the one FindErr line with code 5, and the error window was shown. After the copy-all to E:\ALL, the error list is still that same single line.